qxdb names a table's memo file by its own rule. It strips the data file's extension, then adds ".fpt" for the FoxPro dialects or ".dbt" for all others, and the letter case follows the data file's extension. The engine has its own naming rule, and that rule also covers the companions of FoxPro forms, reports and class libraries, such as ".sct". When qxdb looks at such files it goes to the wrong memo file, or finds none and reads the memo values as null. qxdb should name memo files the way the engine does, so the tool and the driver agree.

At present OpenMemo gets the memo kind from MemoKindOf. That gives FPT for kKbdFoxpro1, kKbdFoxpro2 and kKbdVisualFoxpro, and DBT for every other dialect. OpenMemo then gets the path from MemoPathFor. That function finds the last dot after the last slash and cuts the path there. It looks at whether the first letter of the extension is uppercase, then appends ".fpt"/".FPT" or ".dbt"/".DBT". Nothing in this rule knows that a FoxPro form or report has a companion memo with a different extension. Keeping a second copy of the engine's rule in qxdb would mean the two can drift apart again. So I'll ask the engine instead, with kbdmemoname, passing the path and the dialect. It returns both the name and a kind byte, and I map kKbdKindFpt to MemoKind::kFpt and anything else to kDbt.

MemoPathFor becomes a call that can fail. It returns the engine's int16_t status and fills memo_path and kind through pointers. MemoKindOf goes away, and OpenMemo returns early when the status is negative. I clear the engine error with kbdseterror(0) before the call so a stale error isn't reported. The output buffer is the path size plus 8, which leaves room for an extension longer than the data file's. Only the ASCII letters of the extension change, so a UTF-8 path passes through as bytes. If the buffer is still too small, I expect the engine returns a negative status, which is passed up. The header comment and the declaration in table.h need to match the new signature. <cctype> is no longer needed and <vector> is.

Tests should check several things. A FoxPro table opens its .fpt and a dBASE table opens its .dbt. An uppercase data extension still gives an uppercase memo extension, if the engine keeps that rule, which I still need to check. A form file finds its ".sct" companion. A failing name call comes back as an error from OpenMemo rather than as a silent null. Other callers of MemoKindOf or the old MemoPathFor elsewhere in qxdb still need a look.